When the daemon starts, processes that are already running inside agent trees are never placed in the tracked tree. On WSL's nested pid namespace the daemon skips the reseed entirely. Pre-existing agent descendants therefore escape enforcement until their next exec. They should be picked up once from /proc when the daemon starts. Members whose roots are no longer published should be pruned periodically.

Today ReconcileTrackedTree and ReseedTrackedTree are stubs that return 0. SetAppListDependencies applies the applist policy and then returns early if tracked_tree or root_candidates is missing or there is no policy store. It also returns early when /proc/self/ns/pid is not the initial namespace (4026531836), logging an "R-RESEED residual". Only after those checks does it call the stub. So the tracked tree is never seeded from processes that started before the programs attached, and nothing ever prunes it. I'll put the real work in a separate file, bpf_manager_reseed.cpp. A ScanProcSnapshot method will return ProcSnapshotRow values from a proc_reseed module, keeping the /proc walk separate from the map updates.

The nested-pid-ns bailout and the fd guards move out of SetAppListDependencies. The reseed itself has to decide what to do when maps are missing, and how to handle a pid namespace whose /proc pids are not the kernel's view. That second case still needs a careful look. Reconcile runs every 30 s and removes members of roots that are no longer published. To test this, UseTrackedTreeForTest injects a tracked_tree fd, alongside UseApplistMapsForTest. Tests should pin down that a seed from a fake snapshot inserts descendants of published roots, and that a reconcile evicts members of a root once it is unpublished.